The grid table view form includes the COM commander data module and the basic link interface directly. It reaches into the commander to get its memory table, append readings, check recording, refresh the chart and clear it, and into the link to mark the document modified or unloaded. That ties the view to those units at compile time and repeats the same null checks everywhere. The form should reach that state only through the views module, like other view code, with no change in behaviour. The view must still work when no commander or link exists.

Today TFrmDxTable touches DmKx_COM_Commander in several places, each behind its own null check. FormCreate hands KdMemTable() to SetDataSet. The list overload of AddData returns early when there is no commander, and otherwise calls AddData for each reading inside a try that keeps the first exception. EditingAllowed requires an active dataset and refuses while the commander is recording. The filter-changed handler calls UpdateDataSet so the chart reloads. ActionTableClearExecute calls UpdateDataSet and OnClearChart inside step lambdas. Separately, UpdateNavigatorButtons and PostEdit fetch IKxLinkBasic through KxLink_Basic() to call SetIsModified, and the clear action calls SetIsFileLoaded(false) the same way.

The problem is coupling more than wrong behaviour. The form has to include UDmKx_COM_Commander.h and KxLinkBasic.h and know how those singletons and interfaces are shaped. The views module already offers free functions such as KxViews_StatusBarNotify and KxViews_BasicFormStorage. It is also gaining wrappers for the main form: KxViews_SetIsModified, KxViews_SetIsFileLoaded, KxViews_HasLink, KxViews_AddData, KxViews_IsRecording, KxViews_UpdateDataSet and KxViews_ClearChart. Each keeps the null guard the call site used to carry. I'll use those here and drop both includes.

I could forward-declare the commander, or add an abstract interface the form would query. A forward declaration still leaves the form calling commander members and keeping the null checks, so the dependency stays. A new interface is more machinery than a handful of one-line forwards needs. The free-function layer is already the pattern in this module, and the main form is moving to it too.

One piece is missing from what I have: the memory table for FormCreate. I need something like KxViews_LinkTable that returns the commander's KdMemTable() or nullptr, so FormCreate can call SetDataSet only when a table comes back. I still need to confirm it exists in the views module or add it there, and check that it returns a TKdDataSet* the way KdMemTable() does. Before, SetDataSet received KdMemTable() whenever the commander existed, even if that returned null. Now a null table skips the call, which should be harmless but deserves a look at SetDataSet.

On edge cases, I'll keep the early return in AddData(list) through KxViews_HasLink(). Without it the form would settle the pending edit and toggle grid updates for nothing. The per-reading KxViews_AddData guards again, which is redundant but cheap. EditingAllowed keeps the same meaning, because KxViews_IsRecording is false when there is no commander. In the clear action, SetIsFileLoaded stays outside the step wrappers, as the KxLink_Basic() call was. UpdateDataSet and ClearChart stay inside their steps, so a throw is still collected and rethrown at the end. ClearChart still receives this as the sender.

A test should run the form with no commander and confirm three things: it creates with no dataset, AddData is a no-op, and EditingAllowed depends only on the dataset. With a commander present, recording should block editing, and readings should reach the commander. Posting an edit should mark the document modified. A clear should set file-loaded to false and call both chart refreshes, even when an earlier step throws. Finally, a filter change should trigger UpdateDataSet.